The protocol knowledge behind the firmware upgrade sits in the wrong place and exists twice. The bootloader sub-commands, the PIC18 processor table, the version text format and the answer size live inside the upgrade code. The traffic decoder keeps its own copy of the sub-commands and includes the upgrade class only to reach them. On top of that, the upgrade works out why an answer never came by re-reading the link's raw buffer, CRC counter and gateway envelope on its own.

These rules should be described once and shared by the upgrade and the decoder. The link should say itself why a wait failed, so the two can no longer drift apart.

Today FirmwareUpgrade carries a ten-entry processor table with device ids, names and image and memory end addresses. It also has its own Sub namespace for the bootloader's sub-commands, an answerSize of 16, and the static helpers processorById, processorByName and versionText. In decode, the Processor answer is taken apart by hand: revision from the low five bits of byte 6, device id from its top three bits plus 256 times byte 7. The quiet sub-commands 11, 17, 18, 32 and 33 are bare case labels. When a wait fails, failedWaitFault does all of this itself. It compares a CRC error count taken before the wait, tests whether the port is open, checks the buffer length against the length byte, strips the Varnel PLC envelope when gatewayMode is on, and then reads the function byte to tell Refused, Busy or Unexpected.

The trouble is duplication and reach. TrafficDecoder redefines the same sub-commands as BootSub and pulls in FirmwareUpgrade.h to share them. The envelope test in failedWaitFault is the same byte check BoardLink::unwrapFromGateway already makes. The CRC snapshot only works because waitWriteAnswer remembers to take it first. Any change to the frame layout has to be made in several places.

So I move the bootloader facts into a shared protocol header. That header holds the sub-commands, the answer size, the quiet list, the processor parsing and naming, and the version text. The upgrade aliases Sub to it and decode calls ProcessorAnswer::parse and bootloaderVersionText. I could leave failedWaitFault reading the link's accessors, but that keeps the upgrade coupled to buffer internals. Instead BoardLink records its CRC count when a wait starts and classifies the failure into WaitOutcome kinds. It reuses its own unwrapFromGateway. failedWaitFault then becomes a static mapping from kind to UpgradeFault, and crcErrorsBefore disappears. I still need to confirm that Envelope::startsAsEnvelope tests the same size of at least 8 and bytes 0x01 and 0x82 as before.

Edge cases matter here. The switch in failedWaitFault lists every kind. Answered and NoAnswer fall through to NoAnswer, and Answered should never arrive because the caller only maps a failed outcome. The old code also treated a PortClosed outcome or a closed port as PortClosed, and the link's check must keep that order ahead of BadCrc. In decode, an unknown sub-command is Incomplete unless it is in Sub::Quiet, so that list must hold exactly 11, 17, 18, 32 and 33. The block check changes from m_blockResult > 0 to m_blockResult != BootCommand::blockVerified. If blockVerified is 0, as is probably meant, a block answer with no result byte (m_blockResult of -1) now counts as failed verification where it used to pass. That is the stricter, right reading, but I want to be sure of it.

Other work follows. The header drops ProcessorType, the Function::Bootloader constant and the three static helpers, and failedWaitFault becomes static. Every caller of processorByName, processorById or versionText elsewhere needs a look and has to move to the shared header. TrafficDecoder switches to the protocol headers, and the AnswerBytes include path changes.

Tests should pin down several things. The Processor decode must still yield the same name and revision for each device id, with an unknown id giving "???". Version text must still show the minor number as two digits. The quiet sub-commands must complete a request while other unknown ones stay Incomplete. Each WaitOutcome kind must map to its UpgradeFault, with gateway-wrapped CommandError and Busy answers still read as Refused and Busy. Finally, a block answer without a result byte must now stop the upgrade.